The end-to-end and unit test sources don't match the project's clang-format style. Running the formatter over them produces a large churn of rewrapped lines, and any format check on the tree fails. Formatting them blindly would also ruin the hand-aligned case tables, where each row's trailing comment or long expected message is laid out on purpose. I want these test files to come out of the formatter unchanged, with the aligned tables kept as they are. What the tests check must not change at all.

The series tests, and several sibling test files, were written by hand. Their long EXPECT_TRUE(has(...)) calls run well past the line length the formatter allows. The Windows-1252 expectations are written as adjacent string literals on one line, such as " m\xE9" "dia ...". Include groups are not separated the way the formatter expects. In particular, the project-relative "../tools/inspect/eng_reading.h" sits directly under "png_check.h" (and under "harness.h" in the inspect test), so the formatter treats them as one block it is free to sort.

The cause is simply that these files do not match clang-format's output. I want the formatter's own output here, not a looser config or exclusions. That way future edits stay clean and a check can enforce it. So I accept its choices: arguments wrapped onto continuation lines, `<< report` moved onto its own indented line, and long single-argument calls broken after EXPECT_TRUE(. I also accept write_f67_case's signature being joined onto one line, since it now fits.

The adjacent literals need care. They are split on purpose. "\xE9" followed directly by "dia" would otherwise run on as one longer hex escape and change the bytes, and the same goes for \xED before "fico" and \xF5 before "es". The formatter puts each piece of an adjacent-literal concatenation on its own line, which is fine because the pieces stay separate tokens. I have to make sure nothing merges them while reflowing. The compiled strings must be byte-for-byte what they were, including the trailing "\r\n" and the UTF-8 console expectations like "verificações\n".

Some tables should not be reflowed at all. These are the `cases[]` in NeverWritesOverAFileOfACase, with right-aligned explanatory comments, and likewise the variants table in the summary report test and the untared-stand and bad-command-line tables elsewhere. Reformatting them would scatter the comments and hurt readability. I wrap each in `// clang-format off` / `// clang-format on`. The off marker goes just before the closing `} cases[] = {` of the anonymous struct, and the on marker follows the table's `};`. That way the initializer is protected while the struct's member declarations above it are still formatted.

For the includes, I add a blank line between the local test headers and the relative tools header. This keeps them as separate groups, so the formatter does not reorder the "../" path among them, and the grouping stays readable. The same spacing applies to the inspect test so the files agree.

Nothing here changes behavior, so the proof is that the whole suite still passes with identical expectations. It is also worth running clang-format over these files afterwards and checking that it yields no further changes. That confirms the off/on regions and the literal splits are stable under a second pass. If any expectation fails after the reformat, the likeliest cause is a joined escape sequence, and that is where I would look first.